The word-list directory check only says whether any list named N.wl exists, so callers cannot learn how long the longest available list is. Callers need that greatest length (and still need to know when there are none), so that they can judge which word lengths the lists cover.

Today listsInDir opens the directory and scans entries until it finds a name that is digits followed by ".wl". It then returns 1, or 0 if it finds none or cannot open the directory. It stops at the first match, so it says nothing about which lengths exist. I want it to report the largest N instead. I'll rename it listsLongest, because the old name promises a yes or no.

The loop must now read every entry and keep the maximum of atoi over the leading digits. I accept only one to three digits. That keeps atoi far from overflow and ignores names with absurd lengths. 0 still means none, or an unopenable directory, so the caller that passes this to listsStart can test "> 0" and keep its old meaning. The header comment has to change too. I need algorithm and cstdlib.

Tests should cover a directory with 3.wl, 12.wl and 7.wl, which gives 12. A name like 1234.wl or abc.wl should be ignored. An empty or missing directory gives 0. A file named 0.wl also gives 0.